On the first press of "Calculer", only the "économique" footing mode settles its sizes. In every other mode the governing combination is completed once, after all combinations were designed. That completion, such as the eccentric design on the final height, can raise the sizes, so a second press on the shown sizes gives a different foundation. Separately, sizes the run found can be rounded and raised for display into sides that the next run, reading them back as imposed, rejects with message 6. The first press should give the final foundation in every mode, with no message 6 on its own sizes.

Today Lance_Calcul runs the combinations on the typed sizes and then branches. For a soil footing with PopupMenu2 at index 2 it calls settleEconomicFooting. That function loops rounds of designOnFoundSizes and the economic height search until the height holds, holding back beeps and message 8 so that only the final round's are given. Every other mode calls designOnFoundSizes and then completeGoverning once. If completeGoverning raises the sizes, nothing redesigns the combinations on them. The shown steel then does not cover every combination, and pressing "Calculer" again changes the result. That breaks the rule the comment above the call states: a second press changes nothing.

The economic case already has the right shape, a bounded loop of design and completion. So I will generalise it rather than add a second loop for the other modes. I rename it settleFoundation and make it the single path after runCombinations succeeds. I rename kEconomicRounds to kSettlingRounds and keep it at 50. I update the comments on the loop, giveRoundSignals and signalNoBarFits so they speak of rounds in general. The round body probably has to run the completion that fits the mode: the height search for "économique", completeGoverning otherwise. I need to check that part when I edit it. A side effect is that holdRoundSignals_ is now set in every mode, so beeps and message 8 from intermediate rounds are held back everywhere. That is what I want, since only the final round describes the foundation shown.

The second cause is subtler. designOnFoundSizes accepts the sizes when a pass leaves sizesAsShown unchanged. But DimSemelle rounds the sides to the centimetre and raises them to the column's plus 10 cm. It also works out the height from the depth, which comes from the sides. The imposed sides may fit with the depth CalDs gives from the stored Hsem, yet fail Test_Dim once shown and read back with the depth their shown height gives. A second press would then say message 6.

So DimSemelle will test imposed sides both as typed and as shown, through a new showFooting. A new depthUnder takes the height explicitly, and CalDs becomes a wrapper over it for Hsem. When either test fails, DimSemelle sets imposedTooSmall_. designOnFoundSizes clears that flag at each pass and accepts the sizes only when they are unchanged and the flag stays false. The erreur include leaves that file, since message 6 now goes through sayTooSmall here, which writes the held labels, calls Erreur(6) and records message6Said_.

The distinction between message6Shown_ and message6Said_ matters. message6Shown_ also serves to suppress the message on sizes the run itself found, so it cannot tell whether the engineer actually saw message 6. message6Said_ can, and startRun resets it with the other per-run flags. showFooting writes Asem, Bsem and Hsem, so DimSemelle restores the typed values afterwards before branching. Otherwise a passing check would leave display-rounded values in the fields. If the sizes keep moving for all kPassesOnFoundSizes passes, abandonRun still applies.

Tests should cover a non-economic case where the eccentric completion raises side A. After the first press, a second press on the shown sizes must give the same sizes and steel. Another case should have imposed sides that fit as typed but fail once rounded and raised: the first press must not leave sizes that provoke message 6 on a second press. Tests should also confirm that "économique" still converges as before, and that in every mode only the final round's beep or message 8 is given, in order.